Loading a form layout that holds a scroll bar can fail with "Scrollbar property out of range". The layout gives Min, Max, PageSize and Position one at a time, so a valid final set can fail partway through. Layouts with valid values should load cleanly.

SetScrollParams checks each call on its own. It throws EInvalidOperation when max < min or max < pageSize, then clamps position. While a layout is being read, each property probably arrives through this path with the other three still at their defaults or old values. So a PageSize written before a larger Max, or a Min written before Max, trips the check even though the finished set is consistent. Rather than reorder the streamed properties or loosen the check, I mean to have SetScrollParams store the four fields as given while csLoading is set and return early. Loaded then runs the full check once, with redraw true.

In Loaded, before that call, I clamp FPosition into FMin..max(FMin, FMax). Using the max avoids handing std::clamp a high bound below the low one when the loaded range is inverted. The call itself gets the unclamped loaded position. A layout that is really inconsistent still throws, now at load end. A test should stream PageSize and Min ahead of Max and expect no exception and the right final values. It should also check that a layout with Max below Min still raises after Loaded.